The scanner spends too long deciding whether a candidate value "looks random". Each value pays for a full 256-slot entropy pass and a string of marker searches before the cheap character checks run, even when a later check would reject it anyway. The entropy counts are also 16-bit, which is too small for very long values. Secret detection should run faster on large inputs. Accept/reject decisions should stay the same, or any differences should be deliberate and covered by tests. This matters because the check runs for every candidate across every scanned text.

Today `shannon_entropy` counts bytes into a 256-entry array of `std::uint16_t` and then walks all 256 slots, skipping zeros. That costs a fixed 256-step loop even for a short token. A value with more than 65535 copies of one byte would also wrap a count. I will widen the counts to 32 bits and record each byte the first time it appears, so the sum runs only over the distinct bytes. The sum now adds terms in first-seen order rather than byte order, so the result may differ in the last bits. I need to check that nothing compares entropy exactly near the bar.

In `looks_random`, the placeholder markers, the `%(name)s` form and `is_uuid` all run before the per-byte class loop. Entropy runs before the sample-word and wordiness rejections. Every one of these only returns false, so I can reorder them freely: class scan first, then the cheap string rejections, and entropy last. The markers "${", "{{", "...", "***", "<", ">", "[REDACTED:" and the `%(`/`)s` pair all contain a non-alphanumeric byte. They can only match when `other` is set, so I guard them with it. "xxxx" and "XXXX" are alphanumeric and must stay unconditional. I could have cached class information instead, but that adds state for no gain.

I also want an early return when there is only one class and it is not lowercase: all-upper, all-digit or all-symbol values. This one is not a pure reordering. I still need to look at the threshold code after the entropy bar to confirm such values are already rejected there; otherwise this is a behaviour change I must own. Tests should cover:
- each marker, with and without other symbols
- "xxxx" inside an otherwise alphanumeric value
- a UUID
- single-class values of each kind
- a long value with more than 65535 copies of one byte, to check the entropy